The report's per-group routine has grown into one long function. It writes the rows, checks the C runtime functions a call used, checks the stack the procedure left, checks stray output and explains a run that ended early, all before adding up the totals. That makes it hard to read and to change one check without touching the others. The report also opens the module file to read its version, which is not a report's job. The logic that picks the call a run was in when it ended belongs with the run's control data. Nothing in the printed output should change.

Today `Report::group` takes a `Tally`, the `Rows`, the `ServiceUse` array and the `StackImbalance` as separate arguments, along with the `Ending`, the `RunControl` and an optional not-run reason. In one body it writes the buffered rows and any "lost" line, records the kind, then fails the group for the not-run reason, for each watched runtime function, for a wrong calling convention, for output written to standard output or error, and for an early end. After that it adds to the totals and prints the group's line. `Report::finish` calls `module_version(path, version)` itself, which is why this file includes `module_version.h`.

I will split the body at its natural seams into separate members: one for service use, one for the calling-convention check, one for an early end, and one that prints the group's line. `group` then reads as a sequence of steps. The tally, rows, uses and stack all come from the run, so I am passing them together as one `RunFindings` and binding `Tally &t = found.tally`. That struct has to be mutable because `fail` updates the tally. The stdout/stderr check is short, so I am leaving it in `group`. The steps keep their order: services, stack, output, ended. Failures are counted and described in that order, and the output must stay identical.

The code that picks the record to name when a run ends early does not depend on the report. It starts from `e.record` on a timeout or `fault_record - 1` otherwise, falls back to the first thread that is `in_call`, and sets `calling`. I am moving it into the run-control header as `ending_record` so other code that explains an ending can share it. In the report I rename the local `ended` to `how`, because the new member is called `ended`. Where `which` stays below 0, `records[0]` is still the one described, as before.

For the version, `finish` gets a `version` string from its caller and drops the include. I considered keeping the lookup inside `finish` behind a flag, but the caller already has the path. Reading the file there keeps the report free of file access, and a caller without a file can pass an empty string. An empty version still shows "not recorded in the file".

Other places need updating. The `Report` declaration needs the new members and signatures. Every caller of `group` must build the findings struct, and every caller of `finish` must now call `module_version` itself. I should check that the header declaring `RunFindings` is included wherever `group` is declared, and that nothing else relied on this file pulling in `module_version.h`.

The guard changes shape: `stack` now returns early when `stack.noted == 0 || stack_reported_`. That is the same condition as before, just inverted. Tests should pin the report text before and after for several cases: rows lost, a not-run group, a stack imbalance with `removed == 0` and with a wrong nonzero count, output reported only once across groups, and each early-end wording. Those wordings are a timeout in a call versus outside one, a process exit versus a crash, and `ended_` not repeating a phrase. Tests should also cover the summary choice between the tally's summary, "not run" and "not completed", and an empty version string.